The power-monitor dialog for ZC devices says nothing about the loop test. When a channel is in loop-test mode, its test values look exactly like measured ones, both on screen and in the plant's control system, so a channel can easily be left in that mode by mistake. On devices with firmware 140 and later, the monitor should show a highlighted line naming the channels that are currently in loop-test mode, and hide the line when none are. The preset dialog's read should not change. Older firmware has no loop test and should be left as it is.

Today RunPmRead opens the client, reads either the ZC monitor values or the preset values into the store, and reports a failure in the outcome. OnReadDone already sets loopTestEnabled when deviceType_.version is at least kLoopTestFirmware, but the outcome has no field for the channels in loop-test mode, so the dialog cannot show which ones they are. The meter monitor already builds this kind of line from a mask by hand inside its own LoopTestText. I will move that into a shared LoopTestChannelsText(mask), which gives empty text when no bit is set and otherwise formats kMsgLoopTestChannelsOn with one-based channel numbers. That way both monitors produce the same wording.

In RunPmRead, after the normal read, I read the flags with ReadZcLoopFlags only when three things hold: the read is not a preset read, the device is a ZC device, and the firmware has the loop test. I pass the number of measuring inputs from ioConfig so that only existing channels are asked about. The version check goes into a static CPMMonitorModel::HasLoopTest. RunPmRead and OnReadDone then use the same rule instead of two copies of the comparison. The local kIoMeasuringInputsWord constant is replaced by the kIoMeasuringInputs index from the loop-test header. I assume that index is also 3, which needs a look before ExtensionTabEnabled switches to it. The flag read sits inside the same try block, so a communication error there marks the whole read as failed. In that case OnReadDone does no control update and the line stays as it was, which is what I want.

Tests should check these points. The text is empty for a mask of 0. Bits 0, 2 and 15 give "1, 3, 16". A failed read does not update the controls. A simulated device on firmware 150 reports the flags that were set, and a flag cleared between reads disappears. Neither the preset read nor a device on firmware 130 ever requests the flag register.